AudioFile is only a stub today. OpenRead throws "no decoder available" and CreateWrite throws "no encoder available". Everything else returns zero, false or an empty block. Nothing in the program can load or save audio through it.

It should read Ogg, MP3 and WMA files with exact lengths, sample-exact Seek and block-by-block ReadSamples to the true end, including truncated files. SetPcmFormat should convert what is read to the requested rate and channel count. It should write Ogg Vorbis using the settings from SetOggFormat, and CheckOggFormat should answer honestly. SetEnabled(false) should close whatever is open.

Right now every AudioFile method is a placeholder. Both opening paths throw, and the queries return 0, false or an empty SampleBlock. The public surface is already settled, so the work is to fill in the Impl behind it without changing what callers call. I'll give Impl a mode (Closed, Reading or Writing) so that IsOpen, LengthSamples, SampleRate, Channels and Position can answer from one place. Reading gets a Decoder from DecoderFactory::open, so per-format details stay in the back ends. Writing drives an OggEncoder, and CheckOggFormat just forwards to OggEncoder::check.

The hard part on the read side is conversion. When SetPcmFormat asks for a rate or channel count different from the source, a Resampler sits between the decoder and the caller. I want Position to stay in source frames, so that Seek and Position agree with LengthSamples whatever the output format is. To make that hold, each block should contain exactly the converted output of the source frames it consumed, counted from an origin, with filter delay included.

So the converter is fed ahead of the position, in chunks clamped between 4096 and 65536 source frames. The output owed is (want − origin) × outRate / inRate − delivered, and surplus stays pending for the next call. Before feeding more, delivered values are dropped from the front of pending so it doesn't grow. When the source runs dry, the converter is flushed once, and the last block takes everything left, tail included.

Several edge cases need handling:
- A tiny count can convert to zero output frames. Rather than return an empty block mid-stream, I'll extend want to the next whole output frame.
- A count meaning "everything" shouldn't allocate a whole album, so a block is capped at 1<<22 frames.
- On the direct path, container lengths can be short by a codec frame, so I allow 65536 frames beyond length() and treat a short read as the end.
- Seek to the current position returns early, so the converter keeps its state and lookahead.
- Changing SetPcmFormat while reading rebuilds the converter. Because the decoder was read ahead, it has to seek back to position first.

Writing follows the same logic in reverse. CreateWrite picks the encoding from SetOggFormat when it was set, falling back to the PCM format, and from 44100 Hz stereo when nothing was declared. WriteSamples takes a block at its word when it states its rate and channels. Otherwise it assumes the declared PCM format, or else the encoder's. A format mismatch goes through a write-side Resampler. When the incoming format changes, or comes back to the encoder's own, the old converter is flushed into the encoder first so no tail is lost. closeWriter moves the encoder out before doing anything that might throw, so the object ends up closed either way. The destructor calls Close and swallows errors, since it can't report them.

SetEnabled(false) closes first, and if closing throws it still marks the object disabled and rethrows. Re-enabling builds a fresh Impl, so the component comes back with no file and no formats. Every operation except Close, CheckOggFormat and the queries first checks that the component is enabled and throws "component disabled" if not.

Tests should pin down several things:
- LengthSamples matches the frames written, for a count that isn't a multiple of any codec frame. For WMA, within one codec frame.
- Seek followed by reading returns the same samples as reading straight through.
- Reading block by block reaches the end, and truncated files end cleanly.
- Converted output has the expected frame count for the source frames consumed.
- Paths with unusual characters open.

Probably the MP3 and WMA cases need lame and ffmpeg available to make their files, and should skip when those are missing.